The test sources have drifted from the project's clang-format style. Includes are out of order, with the settings sandbox header sitting out of alphabetical place. Long calls run past the column limit, some short switch cases sit on one line, and end-of-line comments are padded with extra spaces. A formatting run or check over the tests therefore reports differences that have nothing to do with real work. That noise clutters reviews and breaks any format gate. The tests should match what clang-format produces. The hand-laid tables in the data-driven tests should keep their aligned, readable shape.

In this screen-capture test, the include block lists SettingsSandbox.h right after ClComponentRec.h, ahead of ClH264Encoder.h. That is not alphabetical, and clang-format's include sorting would move it to between ScreenHub.h and TvCmd.h. The header was probably inserted by hand next to the first include. The same misplacement shows up in other test files, so I'll fix it everywhere rather than only here.

Several constructs in the file differ from the formatter's output. The switch in frameBytes puts each case body and its break on a single line, and the configured style wants them expanded. The condition in keepWarnings breaks inside the parenthesised disjunction. The formatter instead wants the break before the &&, with the three startsWith checks joined on one line. The ClPortalScreenGrabber construction in Rig and a QCOMPARE on restore_token are wrapped differently from how the formatter would lay them out. None of this changes behaviour; it only changes layout. I'll accept whatever the formatter produces instead of hand-tuning, because the goal is that a formatting pass becomes a no-op.

The harder cases are the _data functions: cutOfScreen_data, handedOverFile_data and malformedReplies_data. Their QTest::newRow chains are laid out as tables, with the streamed columns lined up so each row reads like a spreadsheet line. Letting clang-format reflow them would scatter the columns and make the cases much harder to scan. I could reshape each row to fit the formatter, but that costs readability for no gain. So I'll wrap each of those functions in clang-format off and on comments. That keeps the tables exactly as written while the rest of the file follows the style. I'll put the off marker after any explanatory comment above the function, so the comment stays formatted too. The JSON-RPC request test's requestText_data and the application test's favoriteBackgroundList_data get the same treatment.

Elsewhere the same pass touches other files. These include the standalone capture check program, the CAM_LOG macro, whose trailing backslashes realign, and the JSON-RPC and camera device tests. In the camera tests, trailing comments lose their extra padding and long .arg chains split one call per line. In the application test, the Qt includes also get sorted, so QTimer, QMessageBox, QtTest and QTranslator end up in the formatter's order. I should check that reordering includes cannot change meaning. These are all self-contained headers, and SettingsSandbox.h presumably does not rely on something earlier in the list, but I'll make sure everything still builds.

The edge cases are mostly about the markers. An off marker without its matching on marker would silently exempt the rest of the file, so every pair has to close right after the data function's closing brace. I also need to confirm that formatting does not break string literals. Lines such as the long JSON expected strings get wrapped at argument boundaries, and the literals stay whole.

For verification there is no new behaviour to pin down. The existing tests should build and pass unchanged, since every data row and assertion is identical. The real check is that running clang-format over these files leaves them unchanged, so a format gate over the test tree stays quiet.